The state dump leaves out the script's objects and the pending interrupt request. Anyone checking engine state against expectations cannot see which object slots are allocated, how big their pictures are, or whether a board exists. The dump should report these so tests and debugging can see them.

StateDumpJson already gathers slots, the dialog and the screen into one ordered JSON object. It says nothing about the objects that the script allocates, and nothing about the interrupt request flag. Both affect behaviour, so a mismatch there stays hidden. The objects live in the Screens class, and TForm1 does not expose that class. So TForm1 needs a const accessor to Screens, and Screens needs a const accessor to its ObjectsAndEffects. Reaching through those is better than copying state out, and it keeps the dump read-only.

For objects I walk every slot up to kObjectSlots. I list only the occupied ones, each with its slot number and the width and height of its picture, and I add a boolean for the board. Listing only occupied slots keeps the dump short and stable. InterruptRequest goes in as an int, so the value stays plain in JSON whatever its type. A test should pin down the empty case (an empty slots array and board false), a case with a couple of slots allocated out of order, and that the interrupt request is serialised.